When deleting an unchanged file fails, the "cannot delete file" error is written two different ways. The direct-delete fallback goes through a helper that logs the error and also marks the file as kept. The path that first moves the file aside repeats the same log call inline, because it has to keep the file by putting it back under its name instead. I want one shared way to log this failure in both paths, with no risk of keeping a file twice. The explanation of why undeletable files are kept should sit where that decision is made.

Right now `keepUndeletable` does two things: it writes the "cannot delete file:[%s], error:[%d]" error and pushes `localPath` onto `kept`. That fits the fallback in `removeFileUnchanged` where the file could not be moved aside and `files::removeFile(localPath)` fails. It does not fit the other failure, where removing `aside` fails. There the file has to get its name back through `putBack(aside, localPath, kept)`, which, going by its comment, gives the name back and keeps the file. Calling the helper there would probably add the path to `kept` twice, so that branch copies the same `log_write` text by hand. The two copies can drift apart.

I'll cut the helper down to logging only and call it `logUndeletable`. Each caller then decides how the file is kept. The fallback branch pushes `localPath` itself right after logging. The aside branch logs and then calls `putBack`. Both log `localPath`, not the hidden aside name, as the inline copy already does, so the message names the file the user knows. The other option was to give the helper a flag or a callback for how to keep the file. That is more machinery than two call sites need. The paragraph explaining why an undeletable file is kept and sent again describes a policy of `removeFileUnchanged`, not of a logging helper, so it moves to the comment above that function.

Behaviour should not change. A test should make a file undeletable in each branch and check that `removeFileUnchanged` returns false, that the path appears in `kept` exactly once, that the file is still at its original name, and that the error is logged with `localPath`. Any other users of `keepUndeletable` in the file still need a look, since they would now have to push to `kept` themselves.